Two source files each keep their own private helper for the smallest and largest value of a matrix column, with different signatures and edge-case rules. One of them also trusts a row count that can exceed the matrix. I want a single shared, tested helper that both use and that stays within the matrix.

In this file, the local ColumnRange takes a row count, returns nothing, and sets lo and hi to 0 when rows or col is out of range. It never checks rows against m.GetRows(), so a caller that passes more rows than the matrix holds reads past its end. The editor file has its own ColumnRange. That one scans every row of the matrix and returns false when there is nothing to scan. So the same idea has two contracts. I am moving one version into the statistics module. It takes the row-count form, clamps rows to the matrix, zeroes lo and hi, and returns false when no value exists.

Here I only delete the local copy and include Statistics.hpp. The call sites in this file probably keep working unchanged, because they can ignore the new bool return, but I still need to check them. The editor's callers now pass GetRows() explicitly. A test should pin down that only the first rows are used, that an oversized count stops at the matrix, and that rows 0, col 0, or col past the end give false with both values 0.